The progress helper (WorkProgress) still carries a benchmark-only measurement of the longest gap between event-loop passes. It adds bookkeeping to every Serve, to LastPhase and to the destructor, plus global state and public API that are no longer wanted. Remove this gap-measurement feature so the class only does progress work.

Right now WorkProgress keeps a file-level longestGapNs. Serve updates it from served_.nsecsElapsed() on every pass. The destructor folds in the final gap unless measuring_ has been cleared. LastPhase takes one last reading and then clears measuring_, because its phase is not meant to serve the window. LongestGapNs and ResetLongestGap expose the value and reset it. All of this exists only for benchmarks and has nothing to do with showing progress. I want to remove it whole: both static functions, the measuring_ member, the global, and the std::max calls with the algorithm include they need.

Leaving the accessors as stubs that return zero would be worse. Callers would quietly get meaningless numbers instead of failing to compile. served_ itself stays, since Serve probably still uses it to decide when to serve again. That is worth checking before I touch it. The next thing to check is whether any benchmark or test still calls LongestGapNs or ResetLongestGap; those callers must be removed or rewritten. A test should show that Serve, LastPhase and destruction behave as before. In particular, LastPhase must still change the label and handle the stop button as it does now.